Several benchmarks that time an external command each repeat the same steady_clock subtract-and-convert code to get the iteration time in seconds. That code is noisy, varies slightly between files, and is easy to get subtly wrong. One shared way to measure elapsed seconds is wanted.

Right now run_peer captures t0, runs the command through system(), captures t1, and only after the failure check converts t1 - t0 into a double for SetIterationTime. Other benches do the same thing in slightly different forms. The ls, xplanet and obabel benches repeat it, and obabel calls now() inline inside the SetIterationTime call. I want a small shared helper, seconds_since(t0), in a support header. Every manual-timing bench can include it, so the conversion lives in exactly one place.

In run_peer I take the elapsed time right after system() returns, before the error check. That keeps the error check's cost out of the measurement, matching the old t1 placement. The start time stays a local steady_clock point. The helper has to take that type and use steady_clock itself, or a clock mismatch will not compile. A simple test should check that seconds_since on a just-captured point returns a small non-negative value, and that it grows after a short sleep.